The editor has no undo or redo. A mistaken edit can only be fixed by hand, or by reloading the file and losing all other work. The Edit menu holds only "Clear all", so the clipboard and the grid's row and column commands can be reached only from the grid's context menu, not from the menu bar or its shortcuts. The window's modified mark should follow the history: if the user undoes back to the saved state, the mark should go away. Opening a file or starting a new one should begin with an empty history.

Today the main window learns of every change through DocumentModel::changed and reacts in documentWasModified. That slot returns early once isWindowModified is set, so the mark can only be turned on. The comment says it runs once per cell of a large change, which is why it bails out early. The Edit menu is built in createMenus as a local QMenu with only m_clearAllAction. Setting the dataset and output file in runWithSettings, and importing variables in loadVariablesFromDataset, write straight to m_document. Nothing records what was there before, so nothing can be undone.

I want a single history shared by everything that edits the document. It needs a QUndoStack owned by the window and a DocumentEditor that wraps document changes into steps. Both have to exist before the grid and the variables panel are built, so that createTableWidget and createVariablesPanel can pass the editor to them. That means createHistory runs first in the constructor. The grid already creates an editor of its own, and setEditor swaps it for the shared one. Window-level edits go through m_editor->record with a translated step name, "Import variables" and "Set dataset and output file", so Undo and Redo can name the step. New and Open call clearHistory before setCurrentFile. setCurrentFile then marks the stack clean and resets the outside-history flag.

The modified mark becomes a two-way state computed by updateModifiedMark. It is true when m_changedOutsideHistory is set or when the editor reports differsFromClean. It is driven by the stack's indexChanged and cleanChanged signals. I also keep the early return when nothing changes, because those signals, and the per-cell content signal, can fire often. Some grid changes are not undoable steps, such as a row or column being resized. For those I listen to CellTableModel::contentChanged and set the flag only when the editor is not in the middle of making a step; otherwise every recorded edit would also mark the document as changed outside the history. Only a save, new or open clears that flag. QUndoStack::isClean alone cannot express this, which is why I ask the editor about clean state rather than the stack.

The Edit menu needs m_editMenu as a member so createEditMenu can insert entries above Clear all after the grid exists. Undo and Redo come from createUndoAction and createRedoAction with standard shortcuts. Cut, Copy and Paste are new actions wired to TableWidget's slots. The insert-rows and insert-columns submenus and the remove actions are not rebuilt here. I find them by object name among the grid's children, so the context menu and the menu bar share one set of actions. If a name is missing, that entry is simply skipped. The generic toolbar keeps its own copy of the areas, so I refresh its area box on stepReplayed, since an undone step may have changed them.

The destructor now also disconnects the undo stack and the cell table from the window. This prevents a late contentChanged or indexChanged from reaching updateModifiedMark while the window is being torn down.

A test should pin the exact Edit menu order: undo, redo, separator, cut, copy, paste, separator, the two insert submenus by their names, the two remove actions, separator, and Clear all. That means the entries helper has to report a submenu by its own object name. Beyond that, it is worth checking that an edit followed by an undo clears the mark, that a resize sets it and an undo does not clear it, and that opening a file leaves Undo disabled.